A model whose nodes are numbered badly gets a stiffness-matrix profile far larger than it needs to be. It can then run out of memory, or be refused, even when a better node order would fit easily. The solver should be able to eliminate in a renumbered order when the file's numbering costs too much. A model should be refused only when the matrix fits in neither order, and the refusal should say what each order would take.

Right now AssembleStiffness works out the row starts in the file's numbering and calls RequireMemoryForStiffness with ProfileMatrix::BytesFor. That check either passes or throws TooLarge. Choosing between the file's order and a reverse Cuthill–McKee order needs two things from the memory module. One is a yes/no test that raises nothing, so the chooser can ask whether the file-order matrix fits before it decides. The other is a refusal for when neither order fits. I'm adding StiffnessFits, which uses the same test RequireMemoryForStiffness applies: the bytes plus OutputBytes for the planned outputs, compared against UsableBytes(MeasureMemoryRoom()). Keeping one test means the two paths can't disagree.

RefuseStiffness reports the smaller of the two sizes plus the output files as the need. Its detail gives the equation count and both sizes. It names the output files only when they take more than zero bytes, so the wording fits either case. It is [[noreturn]] because TooLarge throws. The note about why the run left the exact solver wants sizes like "7.1 GB", so I'm exposing Size as MemorySize rather than copying the formatting. Tests should check that auto stays exact when the model fits and that the refusal text carries both sizes.